Reading operating status and operating config always builds a full string rendering of the decoded map just to hand it to a debug log call, even when debug logging is off. That work is wasted on every call; formatting should only happen when debug output is actually wanted.

Right now getOperatingStatus calls pyfmt::str(*status) and getOperatingConfig calls pyfmt::str(entry) as arguments to logger().debug. Because the argument is evaluated before the logger decides whether to emit, the map is stringified every time, whatever the log level. For structured Value maps that can be a non-trivial cost on a path that is probably polled. Passing the Value directly and relying on deferred formatting could work, but I'm not sure the logger formats Value lazily, so the simplest reliable fix is to guard each call with logger().enabled(log::DEBUG). That keeps the exact message text and output when debug is on. The other pyfmt::str call, the one that turns non-text r.data into text, is needed for decoding and stays.

There are probably other debug lines in this file, or nearby ones, that format eagerly; those still need a look. A test should check two things. With debug enabled, the "[IC_Stat]" and "[Mod_Config]" records still appear with the same content. With debug disabled, the returned values are unchanged and no record is written.